The test helper that encodes PNG files for the tests has a struct named `PngSpec`, and that name reads like a specification or a test suite instead of the picture it holds. It should be renamed `PngPicture`, a name that says it is a picture to encode. Every test that builds one, including the label atlas test, should use the clearer name.

The test support header defines `testsupport::PngSpec`. It holds the PNG header fields (width, height, bit depth, colour type, interlacing), the packed pixel rows, the palette and the transparency data, and `makePng` turns it into bytes. I am renaming the struct to `PngPicture` and giving it a short comment saying what it describes. Every caller has to follow: the image decoding tests (including their `using` declaration and the `Case` member), the texture cache and sprite frame cache tests, and this label atlas test. I also want to rename local variables and parameters from `spec` to `picture` so the word does not survive in the code around the type.

A type alias kept under the old name would let the callers stay unchanged. I don't want that, because two names for one struct would keep the confusion going. This change touches names only, so the encoded bytes do not change. The existing tests, such as this one writing a 64 × 32 RGBA PNG filled with 200 beside its plist, still check the same behaviour and only need to compile and pass. A grep for `PngSpec` should find nothing when I am done.